Today the rotation buttons (flip vertical/horizontal, turn right/left, half turn), the backdrop-image command and box, and dropping files onto card 1 do nothing: their handlers are empty placeholders. The File menu's backdrop command stays disabled as a result. These need to work for real, so a user can turn or flip card 1's picture and choose or drop a backdrop picture.

In this file the handlers for WinMain_Rotation.cpp and WinMain_Drops.cpp are empty bodies. That covers the PushButtSym*/PushButtRot* presses, ThreadPivotImg_Run, ActImgFond, the CanvC1 drag and drop handlers, the ChBoxImgFond handlers and CanvDrag_Paint, and both DragEnter handlers simply return true. They exist only so the window links. Now that the real rotation and drops sources are being written, these placeholders must go, or they will clash as duplicate definitions. I drop them here rather than keep them guarded, because the declarations in WinMain.h now describe real behaviour. The new helpers (PivotImgA/B, ShowRotationProgress, AffCanvDrag) go with that work.

The other pieces go alongside. The menu binding for FichierImgFond is enabled, so its "until ActImgFond is built" note goes. FaireImgEch returns false when the scaled picture's memory can't be had, so a rotation can react to that. Prefs reads the backdrop through the shared reader, so loading at start-up and the command agree. Tests should pin three things: FichierImgFond is now among the enabled menu items, choosing it asks for a file application-modal with the prompt "Sélectionner un fichier :", and cancelling leaves ChBoxImgFond unchecked.